The grid view change tests are more fragmented than they need to be. Removing an item and reloading a single item both swap a cell out immediately and park the old cell once its animation finishes, yet each lives in its own test with its own room and its own final consistency check. I want the single-item reload case covered inside the removal test, on the same grid, so that both ways of replacing a cell are checked together. The suite should get shorter without losing any of the reload assertions.

Right now RemoveShiftsAtOnceAndParksTheCellWhenDone builds a 60-item RoomGrid. It takes the cell at index 10, removes an item, checks the count drops to 59, advances the clock by 0.4 and expects that cell to have no superview. A separate ReloadOfOneItemReplacesItsCell builds a fresh 30-item grid. It sets ids[4] to 7 and calls reloadObjectAtIndexAnimated(4, false). It expects a new cell whose content tag is 7 and expects the old cell parked after 0.1. Both tests end by running checkedCells. This is the same behaviour, a cell replaced at once and the old one parked when done, spread over two setups.

I'll add the reload steps to the end of the removal test, after the 0.4 advance, and delete the standalone test. The renamed test will say that both remove and reload replace the cell at once and park the old one. I'm keeping a single checkedCells call at the very end, and its expected size becomes 59 instead of 30, because it now runs on the shrunk grid. Index 4 is probably below the removed position, so its mapping to ids[4] should be the same before and after the removal. That matters because the new tag has to come from the slot I edit. Running the reload after the removal's animation has finished also keeps the two parking timers apart, so the 0.1 advance covers only the reload.

What the merged test must still pin down: the reload gives a different cell object, not the old one rebinding. The new cell shows tag 7. The old cell has no superview after 0.1. The final consistency check still passes after both operations.